The editor benchmarks never time the first edit after a program is opened. The keystroke benchmarks reuse one open document, so after their first round they never again meet the line table as loading leaves it. A slow first Enter in a freshly opened 3.5-million-line program would go unnoticed. We need a measured budget: that first Enter, painted, within 16 ms at 3.5 million lines.

BM_Enter goes through the shared keystroke helper. That helper keeps one document open across iterations, so the cost of the first split on a freshly loaded line table counts once and then averages away. The table's state straight after loading can differ from its state after edits, and that is the case a user hits first. My approach is a separate benchmark that builds a new OpenView on every iteration. The setup runs with timing paused: go to the middle line, give the view focus, paint once so layout is settled. Then I resume timing, send one Return key click and paint again. Only that keystroke and repaint are measured. Construction and teardown also stay outside the timed span.

Each iteration loads a whole program, so I fix the count at five iterations and report in milliseconds. Arguments of 1000, 350 000 and 3.5 million lines show how the cost scales. A check on lineCount equalling lines plus one catches a keystroke that never reached the view. Without it, the benchmark would time nothing and look fast. The header comment gets the new 16 ms target so the budget is written down next to the others. The correctness of repeated splits and pastes across block borders belongs in the document tests, not here.